The desk's keyboard behaviour is split across the Qt window code. The main window presses command buttons by itself, and the sword-focus helper needs the window's panel and the game pump. So the rule for what a key does on each page can only be tested with a real window. I want that rule in one place that knows nothing about Qt, so it can be checked as plain logic. The window should only report the key and what the screen shows.

Today `TFormMain::eventFilter` first hands a key press to `desk_->HandleKey`. If that declines, it falls back to `PressMainPageCommand`. That fallback checks that the main page is visible and the key is not an auto-repeat, collects the command buttons and calls `PressCommandForKey`. The desk controls build `SwordFocus` with the sword labels, the sword info panel widget and the pump, and they recognise keys through Qt helpers such as `IsEnter`. The rules are spread over the window and the desk controls. The pure sword-focus walk, `NextSwordFocus`, is tested by a plain `TEST` that sits among the Qt-driven `WindowKeysTest` fixtures, next to tests that need a whole window.

I'll have the window turn each `QKeyEvent` into a plain description. It carries the key kind, a digit for 1–9, whether the key repeats, whether Ctrl, Alt or Meta is held, and whether the name field is taking typing. A second description covers the screen: which page is visible and which sword labels hold a sword. The desk rule decides from those two things. The main-window command fallback then goes away, and `SwordFocus` only needs its labels. A rule that knows no Qt belongs with desk-level tests, so the `NextSwordFocus` table comes out of this window test file. It still has to live on beside the rule, probably in a desk test. That table pins several edge cases. With no swords the move gives -1, and from no focus any move lands on 0. Up and down wrap within a column, for example 3 Down goes to 0 and, with six swords, 4 Up goes to 5. Right into an empty column stays put, and Next wraps from 7 to 0. The key tests that need a real window, such as the title-page Enter or Space one, stay here.